When a dialogue starts in the middle of play, its first frame shows a black screen, because the play scene has already cleared it. That first frame should show the dimmed scene behind the dialogue, and it should not advance any dying enemy.

PlayPages starts with PresentFrame(), which pushes out whatever is in the back buffer. That buffer is probably the one the play scene has just cleared, so the first frame is black. After that, each page turn calls DrawFrozenScene with `true`, which lets dying enemies go on by one step. I cannot simply redraw with `true` before presenting, because that would step dying enemies one extra time before the first page. The bool is also already unclear in its two meanings, and the stage-clear and pause menu paths pass it too. So I am turning it into a DyingEnemies choice with three values: kHeld draws them without stepping, kGoOn steps them, and kAsPictures covers the stage-clear case. I am also making the first present go through a ShowFrozenScene that draws the held scene and then presents it. The pause menu and stage clear need the same treatment.

A test should run a dialogue with one page against a cleared screen and a dying enemy whose sprite is solid red. After the first present, the pixel under the enemy should be the dimmed red, 0x800000, and the enemy's frameCounter should still read -30.